The operator has no record of what the station said. Each status text overwrites the one before it, and message boxes are gone once dismissed, so after a long session nobody can tell what happened or when. Status messages longer than the box are also cut off, with no way to read the rest. When the camera answers a temperature query with something that is not a number, the title shows a reading built from that failed parse as if it were real. We want every status text and message box kept with its time, the full text of any status message readable, and an unreadable temperature shown as unknown.

Right now Form1 passes itself to Station as the OperatorPanel, so every status text and message box goes straight to the widgets and nothing keeps them. Form1 also calls its own set_status directly in several places: the fault catch in run_handler, the settings-file problem in Form_Load, and both calls in show_status_summary. Those calls skip any panel the station holds. In Timer1_Timer the temperature text is always shown_number(celsius) plus "deg", even when the camera's reply held no number.

I want a log that records everything without changing how the window shows it. So I'll put a panel in front of Form1 that writes each message into a MessageLog with its time and then passes it on to the window. That panel becomes the one Station is given. Form1 stays the OperatorPanel underneath, so the rest of its overrides keep working. C++ builds members in the order they are declared, so message_log_ and logging_panel_ have to be declared before station_; otherwise the station would hold a reference to an object not yet built. Form1's own status calls then go through station_.panel so they land in the log too; leaving them on set_status would make the log miss exactly the faults and the settings problem. I'll give the logging panel a callback that returns station_.settings.ftp_password. My guess is it uses this to keep the password out of logged text. The lambda captures this and reads settings only when it runs, so it doesn't matter that the settings are loaded later.

For long messages, set_status will also set the full text as Text7's tooltip, and keep the cursor at position 0 so the start still shows in the box. For the temperature, I'll ask the camera whether its last reply was a number and show " ?deg" when it wasn't. I still need to check how the camera decides that. During a long exposure the last reading stays as it was, and that path doesn't change.

Tests should cover these points. The messages from Form_Load and show_status_summary appear in message_log() in order with their times. A fault caught by run_handler is logged. A status longer than the box shows the full text in Text7's tooltip while status_line() returns the same text. A non-numeric temperature reply gives " ?deg" in the title, and a numeric one still gives the number. If the password callback is there to keep the password out of the log, a test should also check that a message containing the password is logged without it.